The data commands behind `list` and `prefs` parse their command line into a structure that carries an error string next to the parsed words. Every caller has to remember to check that string before it uses the rest, and a successful parse still carries an empty failure field that means nothing. The Qt and settings helpers these commands use have also moved out of the support library into a separate platform layer. The commands should report an unusable command line as a clear failure with its reason. They should build against the helpers' new home. Behaviour and messages stay the same.

Today `parse` walks the arguments and fills a `DataLine` with the words, an optional `--data` folder, a help flag and an `error` string. When `--data` has no following value, or an unknown `--` option appears, it writes the message into `line.error` and returns the partly filled line. `listCommand` and `prefsCommand` each test `line.error.empty()` and pass the text to `usage` with their own help text. This works, but the failure lives inside the value it invalidates. Nothing stops a future caller from reading `line.words` or `line.data` without checking the error first.

I want `parse` to return the project's result type: a `DataLine` on success, or a failure holding the reason text. I also want to drop `error` from `DataLine` so the struct only describes a usable command line. I prefer this to `std::optional`, which would lose the message `usage` needs. I also prefer it to throwing, since these are ordinary user mistakes and the commands already turn them into a usage report with a return code. Each failure site becomes a single return of the failure with the same text as now: "option '--data' needs a value" and "unknown option '" plus the option plus "'". The two callers check the result, hand `parsed.error()` to `usage`, and otherwise bind a const reference to the parsed line. The code after that stays as it is.

The edge cases must not shift. `--data` as the last argument still fails. `--data=` with nothing after it is still accepted and gives an empty path, as it does now. The help flag is still only a field of a successful parse. A line with `--help` followed by an unknown option therefore still fails, because the loop reaches the unknown option and returns the failure. An unknown option that comes before `--help` fails too.

The other part is the helper relocation. `qt_text.h` and `settings_stores.h` now come from `platform/`, and the system environment needs `platform/system_environment.h`. In `userDataFolder` that means `platform::SettingsStores`, `platform::systemEnvironment()`, `platform::RegRoot::CurrentUser` and `platform::qStringToPath`. `support::kSettingsKey` stays where it is, since product constants are not moving. I also need `support/result.h`. Other files that use these helpers are switching namespaces the same way. I should still check that nothing else in the build refers to the old headers.

Tests should run both commands with `--data` and no value, and with an unknown option. They should check that the usage output carries exactly the same messages and that the return code is whatever `usage` gives now. They should also check that `--help` prints the command's help, and that a normal `--data <folder>` or `--data=<folder>` still reaches the folder.